Every test executable sets up its units with its own near-identical gtest environment class: it builds a TUnitLifecycle, initializes it, initializes Application, and on teardown destroys forms and finalizes the units. The ControlThemes helper is also declared twice. This duplication drifts and makes new suites tedious to write. All suites should share one way of starting and stopping units. The buttons suite must still force its common-controls version before any unit starts.

The buttons test environment is a plain ::testing::Environment. Its SetUp installs a TSeamOverride on SystemSeams().CommonControlsVersion that returns 6.0 or 5.81 depending on ForcedThemes. Only after that does it create the TUnitLifecycle, initialize it and call Application->Initialize(). TearDown runs in reverse: DestroyForms, Finalize, and only then the seam reset. The seam has to come first because Wine reports 5.81 even with the version-6 manifest, and the units probably read the version as they start. The other suites repeat the lifecycle part word for word, so I am moving it into a shared TUnitsEnvironment that takes the unit table. The other suites can use it directly. The buttons suite cannot, so it will subclass it instead of copying the body.

The subclass passes Units to the base constructor. SetUp installs the seam and then calls TUnitsEnvironment::SetUp(). TearDown calls the base TearDown first and resets the seam last, so the override covers the whole lifetime of the units. I move the comment to the class so it explains why the class exists. The program suite's SetTitle("Tessaro") moves into MainWindow::SetUp because the shared base does not set a title. The existing buttons tests should still see the forced version from the very first test.